When the proxy host name cannot be resolved, a connection attempt should fail with the same "Can't connect proxy server" error as any other proxy failure. It should not quietly carry on. Users need a clear, consistent error when their proxy is misconfigured.

The test fixture already exercises server, DNS and timeout settings on `ProbeClient`. With a proxy configured (`ProxyConfig` with type 1 and `kTunnelProxyPort`), `ConnectOnce` has to resolve the proxy host before tunnelling to the real server. I need to check what the connect path does when that lookup returns nothing. It probably goes on with an empty or stale address, or reports a less specific error, instead of treating it as a proxy failure. The fix is to route a failed proxy-name resolution into the same failure as an unreachable proxy, so callers see one message and do not need a separate case. I should not special-case it by falling back to a direct connection, because that would hide the misconfiguration.

The test sets a real server, points the proxy at a name under a reserved test domain, and expects `FailureOf` around `ConnectOnce` to give exactly "Can't connect proxy server". It queries the system resolver, so it is skipped unless `InPrivateNetwork()` holds, keeping it away from environments where an outside resolver might behave oddly.